The account screens keep a typed password in their boxes when a request fails, when the client refuses a request, or when the player leaves the screen. The boxes should be emptied however the screen is left and whatever the request's outcome. When the client refuses a request because its queue is full, the player gets no feedback. They should see a warning.

Today each screen clears its password boxes only on paths of its own: a success, a queued login or the form being shown. Create clears them in OnRequestSucceeded, and Update clears them on a password-change success or when the form is shown. Login hashes and wipes only when the request was queued. So a refused or failed request, or a slide out or hide, leaves the password sitting in the box. The base screen's _SlideOut and _OnHide are the two ways out every screen shares. Giving the base a virtual WipePasswords with an empty default, and calling it from both, covers leaving for every subclass without touching each one's navigation code. The subclasses then override it and also call it where their request ends, whatever the outcome.

RequestSpecial and similar calls return ACCOUNT_QUEUE_FULL, and the callers drop it silently. I want one base helper that shows the kind's title with "msgAccountQueueFull" as a warning, and the resend answer should use it too. Update needs care here: the update itself may take the queue's last place, so the password change gets refused and has to be reported separately. Tests should check that the boxes are empty after a slide out, after a hide, after a failure and after a full-queue refusal.